When a program cannot find a display, the one-line stderr message starts with a fixed name ("qorv" or "tumbotcfg") that each caller passes in. If the executable is renamed or run under another name, the message names the wrong program. The message should name the file actually running.

Today StartVideoWithDisplay takes a const char* program and prints it before "no display" in two cases. One is when SDL_InitSubSystem for video fails. The other is when only the offscreen or dummy driver is left and SDL_VIDEODRIVER did not ask for one. Each caller hard-codes its own literal: SdlHost passes "qorv" and SdlToolkit passes "tumbotcfg". The name printed is therefore whatever the source says, not what the user launched. That is confusing when a binary has been renamed or copied, and each new caller has to remember its own literal.

I am dropping the parameter and having the function get the name itself from ProgramFileName(). This keeps the callers from deciding it and lets every program report consistently. The result is a std::string held for the whole call, so both fprintf calls pass c_str() while it is alive. The header comment and both call sites need updating to the new signature. A test should start video with no display available and check that the stderr line begins with the executable's real file name.